When the scrapboard window's animation viewer unfolds, the window only knows one trick: widen to the right, or to the left if it was told it sits left of the sprite editor. That can still cover the editor's canvas or land badly when the editor or screen layout differs. The unfolded scrapboard should go wherever the sprite editor judges best, and return to its folded spot on folding in, unless the user moved it meanwhile.

Today Form14 holds a bool m_growsLeft, and layoutWindow shifts the window left by the width change whenever it is set and the window is visible. Command1_Click toggles m_viewerOut, relays out, and calls keepOnScreen. The decision about where to go is a single direction fixed in advance, which cannot express "move below", "move elsewhere to avoid the canvas", or any of the placements the editor's new screen-aware placement code can compute. I'll replace the flag with a callback, setUnfoldedPlacement, taking the folded frame position and returning the unfolded one; Form12 supplies it through unfoldedScrapboardPlace. Keeping Form14 ignorant of the editor fits the existing ownership: Form12 creates the scrapboard and already wires signals to it. I'll also expose widthWithViewerIn so the placer can reason about both widths.

The move leaves layoutWindow and goes to a new placeForViewer, called after the relayout with the position captured before toggling. When unfolding with a placer, I remember both the folded and unfolded positions and move. When folding back, I return to the folded position only if the window still sits exactly where I put it, so a user's drag in between wins. Without a placer, or after that check, keepOnScreen runs as before. A hidden window is left alone. A test should pin down the round trip, the moved-in-between case, and the default right-widening behaviour.